Several exported CVL_ entry points call straight into the engine with no protection. When an allocation fails inside one of them, a C++ exception crosses the C ABI into the host application. That is undefined behaviour and usually ends the host. Affected calls include layer merges and clears, the mask and selection calls, the new-RGBA buffer calls, filters, the paint layer, memory and window queries, render, undo trimming and RLE transfer. Each of these should behave like the calls that are already protected. It should catch the failure, record its own "<Name> Excpt" text, and return its failure value, so the host can report the problem and carry on.

Most of the exported surface already runs its body through `guarded`, which catches everything and records a "<Name> Excpt" text. A group of calls still bypass it. `CVL_IsNewRGBA32Transparent`, `CVL_SetInNewRGBA`, `CVL_GetNewRGBA24`, the `CVL_Get*Memory` family, `CVL_GetWindowTextColor`, `CVL_RedrawWindow`, `CVL_SaveUndoBackBuffer` and `CVL_ReduceUndo` all forward straight to their implementations. The pixel conversion entry points such as `CVL_RGBToRGBA` do the same. Any `std::bad_alloc`, or any other exception from inside, unwinds through an `extern "C"` boundary. The host cannot handle that.

The fix is to wrap each of these bodies in `guarded`, using the same naming convention as their neighbours. Void calls use the lambda-only form. Calls that return a value use the overload that takes a failure value, which is 0 here. I prefer that to a try/catch inside each implementation function. The exported layer is where the ABI promise lives, and the rest of the file family already follows this pattern. Keeping it uniform means one place decides how failures get recorded. Files that did not include "core/guard.h" need it added.

Testing matters more than the wrapping itself, because a missed call is easy to overlook. The existing AllocationFailure fixture fails one counted allocation at a time. Here I want every allocation from the first one onward to fail. That drives each call into its failure path even when it makes several allocations, or retries after the first failure. So I am adding a flag to the injector that keeps failing once `fail_at` has been reached, and it only applies when `fail_at` is non-zero. The first failure still sets `failed` and `last_site` as before.

The new test builds a small but realistic canvas for every case, without counting any allocations. It has three layers with layer 2 current, 20 undo levels, a half-rectangle mask that is enabled, one saved undo step, a tool with a paint layer, the IPL source and destination buffers, and a scratch buffer filled with 0x80. Without that setup, many calls would return early and never allocate. Each case is a name, the expected failure text and a callable. Void and int cases are built by small helpers, and the int ones mark that a failure must return 0.

For each case, the test clears the last error, arms the injector and runs the call inside a try block. Nothing may escape the call. If no allocation was handed a failure, the case is skipped. Some calls just don't allocate on this canvas, and a print line reports how many actually did. When a failure was reached, the last error must be either the case's own text or empty. Empty is allowed because some nothrow paths absorb the failure and report it only through their result. Int cases must return 0.

Edge cases worth keeping in mind: `CVL_RedrawWindow(nullptr)` and the memory queries probably don't allocate at all here, and that is fine. The scratch buffer is sized kW*kH*8. The RLE compress case writes at an offset of kW*8*4 into it, so it has to stay in bounds. I also assert the case list holds at least 15 entries, so that an accidental truncation doesn't pass silently. The test resets the engine at the end, as its neighbours do.